Converting documents to PDF with the office worker has three problems. First, newer LibreOffice releases fail to write some documents, such as certain invoice .docx files. They convert fine if we don't tell the export which PDF version to produce. Second, when a load or save fails, the user sees the office's raw message: C++ class names, hex error codes, "Error Area" text and file URLs. These mean nothing to a user. Third, we can't tell which office and version we are talking to. Failures should read as plain sentences, those documents should convert, and the greeting should name the office and its version.

Right now StorePdf always passes a FilterData sequence carrying SelectPdfVersion, set to 2 for PDF/A and 0 otherwise, next to the writer_pdf_Export filter name. Explicitly naming version 0 seems to be what makes newer offices fail on some documents. The office's default already gives an ordinary PDF, so the fix is to attach FilterData only when PDF/A-2b is requested. There is another route: find which version value the new offices accept. But that ties us to version-specific behaviour, and leaving the option out works on every release. A test should convert the two plutex invoice documents from the large corpus and expect pages in the PDF. It should skip when that corpus isn't present.

On errors, StorePdf copies e.Message into error and fills in a stock phrase when it is empty. Callers then either paste that text into the user-facing reason or, in WhyStoreFailed, pull the I/O code out of "0x…(Error Area:Io …)". Parsing the office's wording is fragile, and the same text shouldn't go to users anyway. I'll keep the message in error for diagnosis only and drop the empty-message fallback, since callers will write their own sentence. WhyStoreFailed will look only at the folder: no space left, a read-only mount, no write access, or a name that is too long. Otherwise the worker falls back to fixed sentences about not being able to read or write. The link-setting failure also stops quoting the office's reason. The header comment should say the message is for diagnosis only.

To name the office, I'll add Describe. It opens a ConfigurationAccess on /org.openoffice.Setup/Product through theDefaultProvider and reads ooName and ooSetupVersionAboutBox. Any UNO exception is swallowed, because a missing version shouldn't stop the worker from starting. If the name comes back empty it defaults to "LibreOffice", and the version may stay empty. That needs the XNameAccess include. The Ready message will probably carry this text plus major and minor numbers, so the protocol samples need updating.

The tests should cause a load failure with a truncated docx and a save failure by putting a directory where the PDF should go. Both messages should start with "Cannot" and contain none of "::", "0x", "Error Area", "file:", "Exception" or "URP". OfficeName should match "LibreOffice" followed by a version, and there should be no version warning. The conformance suite should also run against the oldest supported office when it is unpacked, and skip otherwise.